A drain currently ends the waits it finds by setting an abort code on the IRQ handler and the FIFOs, and afterwards clears only the aborts that carry that code. That leaves state behind, and it can step on a client's own abort. A drain should wake the waits parked at that moment with its code and set no abort. An abort that stood before should stand on, and later waits should go on normally. Separately, one parked wait should be endable with a code without touching any other wait.

Today beginDrain calls abortAllWaits, which sets aborted_ and abortCode_ on the handler. endDrain then relies on clearAbortOf(code), which resets them only when abortCode_ still equals the drain's code. That bookkeeping is fragile. If a client's abortWaits ran before the drain, the drain's abort either overwrites it or gets cleared along with it, depending on the code. So I am replacing clearAbortOf with endWaits(code). It takes the ISR lock and calls wakeLocked on every bit, using the drain's code, or kStatusAborted when the code is 0. It never touches aborted_ or abortCode_. Waits that park after the drain has started are already kept out by drainCode in the device context, so the handler needs no sticky state. clearAbort itself stays as it is.

I also need endParked(wait, code) for a single tWait between beginWait and endWait. It returns early if the wait is done or has no node. Under the lock it checks that the node is still linked in waiting_; if it is not, the node was already woken and its waiter answers with whatever woke it. Otherwise it clears asserted, sets the node's abortCode, unlinks the node and signals it. Then it rebuilds combinedMask_ from the waiters that remain and writes the mask register when that register is configured and the handler is enabled, as abortOwnerWaits does. Tests should pin down four cases. A prior abort must survive a drain. A wait begun after endWaits must not be aborted. endParked on an already-woken node must change nothing. And the mask must drop only the ended node's bits.